The project's namespaces are bare top-level names: search, arith, geometry, dialogue, textio, model. Names that generic can easily clash with other libraries, or with test helpers, once the code is linked into a larger program or built next to other code. Everything the project defines should live under a single project namespace, reflsyn, with the existing module names nested inside it. Callers and tests should then refer to these modules through that qualified name. No behaviour may change: results must stay bit for bit the same for both the float and the double builds.

This file implements the Fibonacci line search and the rim-width objective. It opens a top-level namespace search, pulls in arith::stored with a using-declaration, and names arith::SinCos, arith::SinCosTable, arith::SineAndCosine and arith::mode() throughout Rim, rim_sines, SUMDIA and FIBON_SUMDIA. It ends with the REFLSYN_INSTANTIATE lines for float and double. Every one of these names assumes that arith and search sit at global scope, so the wrapping has to happen here in step with the arith header.

I am going with the C++17 nested form, namespace reflsyn::search, and I am changing the closing comment to match. The anonymous namespace stays inside it. Inside reflsyn::search, an unqualified arith:: would actually still resolve to reflsyn::arith through the enclosing scope. I am writing reflsyn::arith:: in full anyway, because the other changed files do the same, and because fully qualified references don't quietly bind to some other arith if one ever turns up. The comment on Rim's trig parameter gets the same wording. Some declarations grow longer, so the Te/Ts line gets wrapped to keep it within the line limit.

There is one subtle point. The REFLSYN_INSTANTIATE macro expands inside the namespace, so it probably produces explicit instantiations like FIBON_SUMDIA<float>. Because the macro opens no namespace of its own, the instantiations should follow the functions into reflsyn::search, but I still need to look at the macro definition to be sure. The search header's declarations also need the same namespace, or the definitions here will no longer match their declarations and linking will fail. The thread_local table in rim_sines is not affected: it is per template instance and carries no cross-namespace state.

Outside this file, the arith header, the geometry solver (including its reflsyn::search::FIBON_SUMDIA call and the arith::mode() use in LastOfThread), the dialogue check block, and the tests all move or requalify together. The comment in the table header that tells callers to call follow(arith::mode()) should also say reflsyn::arith::mode(). I still have to go over the remaining headers (search.hpp, textio, model, the check_labels namespace) and any main entry point. A single stale reference in code outside reflsyn will just fail to compile, so the build itself will surface any of those I miss.

For tests, compiling is the main guard. Beyond that, the existing typed tests should pass unchanged apart from their qualification: the worked option-1 figures to three decimals, the near-tie clearances exact to the last bit, the rim search taking exactly 27 objective evaluations with its result equal to d.DSY, and options 2 to 5 reaching the same antenna. These tests pin down that renaming namespaces changed nothing numerically, for both float and double.